The audio preparation code (decoding and resampling recordings into mono PCM) sits under the command-line tool's own folder and namespace, yet the separately loaded decoder module is built from it. It should live as its own component, outside the CLI, so the dependency matches reality.

Right now AudioPreparation.h, FrameReader, MonoResampler and PreparationModule.h live in cli/prepare under quorbin::prepare. The converter only reaches them through the dlopen'd module: it looks up kModuleEntry in kModuleFileName and calls it through PrepareRecordingFunction. So the code that the module is built from is filed as CLI code even though it is really a standalone decoding layer. I want to move these files to decode/ and rename the namespace to quorbin::decode. A compatibility alias for prepare would keep the old spelling around, so I'd rather rename everywhere in one pass.

The behaviour stays the same. The entry symbol name "quorbin_prepare_recording" and the module file name do not change, so an installed module keeps loading. In this file PrepareSource needs the new include and decode::PreparedRecording. The other places that need updating are the PrepareWaveBytes declaration and definition, SoundRequest and PreparationFromOptions, the loader's ModulePath, LoadEntry and switch over PreparationStatus, the tests' include and using-directive, and probably the build rules for the module sources, which I still need to check. Existing conversion tests should pass unchanged.